When a second start finds the program already running but that program never answers (it is stopped or stuck), the second start either hangs along with it or exits with a bare error. The user is left with no idea which process to end. It should give up after a bounded wait and tell the user which process is holding the data directory and how to end it.

Today, in run(), a later start calls ask_first(). On failure it prints "%s is already running and did not answer" with the error message and exits. That message names no process. On the platform side, read_line has no limit on how long it waits. A first start that accepts the connection and then hangs therefore blocks the later start indefinitely. The fix is to bound the waits on the socket and let ask_first take an answer_wait defaulting to AnswerWait. The claim should also remember the peer's pid, taken through SO_PEERCRED, and return it from holder_pid(). The timeout alone would still leave the user stuck, because they would not know what to kill.

In this file, I am moving the reporting into a small helper, report_not_answering. It prints why the other program did not answer. When the pid is known (above 0), it suggests "kill <pid>", and "kill -9 <pid>" if the process stays. When holder_pid() returns 0, meaning unknown, it points to the system monitor instead. The exit code stays EXIT_FAILURE. This needs `<string>`. A test should pin down three things. A hung listener makes ask_first fail with "did not answer" within a short wait. holder_pid() then equals the listening process. And the later claim is still not first().